In the labial path, when each chunk's source and output halves run as two separate loops, the per-sample source results are buffered as an array of whole SourceSample structs. The buffer should hold each component (w, z and gates) in its own contiguous run. The output must stay identical to today's, and the two-loop speed-up should hold or improve.

Right now processLabial, on the split-loop path, fills sourceSamples (a vector of SourceSample sized to oversampling.capacity()) with sourceSample(c, i) for each i in the chunk. A second loop passes each stored struct to outputSample. The comment there credits the split for about 5% because each loop's recurrences overlap better. With the results packed as interleaved structs, the fields are strided in memory, which probably works against the compiler and cache when the loops stream through them. I want a structure-of-arrays layout instead: a single vector of doubles, sourceHalves, sized 3 * capacity, holding w, then z, then gates. This mirrors how deviates already packs its three capacity-sized streams in one vector.

In the first loop I still call sourceSample and then scatter its three fields into the w, z and gates pointers. In the second loop I rebuild a SourceSample with brace initialisation from w[i], z[i] and gates[i]. That brace order has to match the field order, and the fields have to be doubles, so I need to check SourceSample's declaration. The member comment in the header also changes to describe the new layout. count must already stay within capacity, because the old per-struct buffer was sized that way. A test should check that the labial output is bit-identical before and after the change for chunks of every length up to capacity.